When a file has two hard links whose names differ only in case, such as "bar" and "BAR", a rename from one to the other is treated as a case-only change of one entry and reported as success. On FUSE file systems like bindfs or fuse2fs that rename does nothing. The rename should instead be refused as EEXIST, and both links should stay in place.

Today `sameFileOtherSpelling` returns true as soon as the target name resolves to the same identity as the source. That reasoning holds on a case-insensitive folder, where "BAR" is only another way of spelling "bar". It fails on a case-preserving folder where both names are real hard links to one inode. The identity check cannot tell those two situations apart. The later listing-based fallback is meant for FUSE numbering each spelling separately, and it is never reached here. Trusting the rename call's return code won't help either, because on FUSE a rename between two links of one file does nothing.

So when the identities match, I walk `folder.listNames` and return false only when both the exact `from` and `to` names are listed. The walk stops early once both are found. A case-insensitive folder probably lists just one spelling, so it keeps working as before. The test should link "bar" to "BAR", turn off `hardLinks` to mimic FUSE, and check two things: the rename returns EEXIST, and the listing still holds BAR, FOO, Foo and bar.